Opening a TCP link freezes the window until the connect finishes. There is no time limit and no way to cancel, and a failed open never says why. Other faults add to this. A write on a closed socket counts as sent, and the sent text is echoed even when the write fails. Lines that arrive during a query, after its reply, never reach the line handler in order. A trailing unterminated line is dropped when the link ends. Clients joining or leaving a listening port go unreported. An error thrown in a handled step brings the program down instead of being shown.

Today `Open` runs `transport_->Open` on the UI thread, then starts the reader and calls `onConnected_`. A TCP connect and its name lookup can take seconds, and the window is stuck for all of that time. The transport header already lets Close release a blocked Read from the UI thread. I want the same for Open, so the open has to move into the reader thread. I add `BeginOpen`, which starts the reader with the connection parameters and returns at once. The reader opens the transport and then hands the result over through `Synchronize`: first the caller's done callback with ok and a reason, then `onConnected_`. I keep `Open` as a thin wrapper that waits on the handover for that end. It has to wait on the handover and not simply block, because the reader's `Synchronize` needs the UI thread to run the step, and a plain block would deadlock.

Cancelling depends on the transport. The TCP client's Close now signals its wake object even when no socket exists yet, and Open checks that signal after attaching. When `stop_` is set and the transport gave no reason, the reason becomes "cancelled"; with no reason otherwise it is "failed". Reasons come from the new `Reason()` on `TConnection`, and `SendFailure` exposes it for writes, with "not connected" when there is no transport. I pass `ConnectTimeoutMs` through as the transport's `OpenTimeoutMs`.

`WriteTraced` currently counts anything other than 0 as success, so the -1 from a closed socket looks like a send. I compare the result against the full length instead. `SendData` and `Query` should call `onTxEcho_` only after the write has succeeded, so the echo never shows text that never left.

Query has two problems. It writes `rxHandover_` directly from the UI thread while the reader reads it, and it clears the FIFO outside the handover lock. A line that arrives after the reply is queued but never handed to `onRxLine_`. It stays in the FIFO until some later delivery, or until the next query clears it. I move the flag, `lineSignalled_` and the clearing inside one `Notify`. The reader counts each line it does not hand over in `owed_`. On restore I take that count. After a reply, the reply itself is one of the owed lines, so I deliver `owed - 1` more in order; after a timeout I deliver all of them. Each FIFO entry also carries a timestamp, kept in `lineStamp_` for the line being delivered. `SetOnRxLine` gets the same locked update.

The reader loop gets a few more jobs. When a stream ends, or when a listening port's client leaves, the framer's partial buffer is flushed as a line marked " (incomplete)". Peer arrivals and departures become status text through `onStatus_`. A handed-over step that throws would escape the thread and probably terminate the program. I catch it, close the transport and post an error box. The box is posted rather than synchronized because it is modal and the reader must not wait on the operator. `OnDisconnected` and `ended_` still follow in every case. An exception from the transport's own Open just counts as a failed open.

Tests should pin down the following. A write to a closed transport returns false and produces no echo. A query with two extra lines behind the reply delivers the reply and then both lines, in order; on timeout the queued lines are still delivered. An open against a refused port calls done with false and a non-empty reason, then `OnDisconnected`. Close during a pending connect ends with "cancelled". A stream that ends mid-line yields the incomplete line. A handler that throws disconnects cleanly. The header comments on threads need rewriting to match.